The payload tests check group and object headers only by round trip from the start of a message. Nobody has pinned down how `readObjGrpHeader` and `readObjHeader` behave when a header sits in the middle of a payload, when an optional identifier is left out, or when the bytes run out partway. The reads' return value, the read position they leave and the fields they fill are therefore unguarded. That matters because later reads continue from that position. I want tests that fix this behaviour field by field, so a change to the readers cannot quietly shift where the next read starts.

Both readers work on a `CustomMsg` from its current read position. The group header is GrpIdx (one byte), DumpPS (four bytes, little-endian), Time (eight bytes), then a flag byte. Only when the flag is 0 do sixteen bytes of OriginID follow. Dim (two bytes) comes after the OriginID or straight after the flag. The object header has the same flag-then-optional-identifier pattern three times: ID, then TypeID, VersMajor, VersComp and CreationTime, then CreatorID and OwnerID. The existing round-trip test starts at offset zero and always gives complete input. It says nothing about partial input, absent identifiers, or bytes that follow the header.

I want each case built from a fixed byte table. I place a few 0xEE bytes in front and call `setReadPos` past them. That proves the reader honours the start position and reports consumption relative to it. The full group header comes to 32 bytes and, without OriginID, 16. The full object header comes to 67, 51 with one identifier absent, and 19 with none.

The behaviour I pin down is "stop at the first field that does not fit, behind the fields already taken." A field that is only partly there is not consumed. Cutting the group header inside DumpPS leaves the position after GrpIdx, at 1. Cutting inside Time leaves it at 5. Cutting inside OriginID leaves it at 14, just behind the flag. Cutting inside Dim leaves it at 30 with the OriginID and at 14 without it.

For the object header, a cut inside CreatorID stops at 34, which counts the flag. A cut inside OwnerID stops at 51. A read that fails should return false. I do not check the fields after a failure, because the contract is only about position and result. If the readers turn out to consume partial fields, that needs a look rather than a weakened test.

Absent identifiers need two guards. First, I preset OriginID, or ID/CreatorID/OwnerID, to `Binary16(9u)` before reading. That shows an absent identifier is reset to `Binary16()` and not left stale. Second, I append a full header behind each header with a single missing identifier. A reader that ignored the flag and took sixteen bytes anyway would then still succeed. Only the consumed count and the later fields would reveal it. For the same reason I also put extra bytes behind complete headers, checking that the reader takes exactly its own length and no more.

A table of named cases under `SCOPED_TRACE` keeps each failure identifiable without one test per cut. I build the expected OriginID by copying sixteen bytes out of the table. That needs `<cstring>` for `memcpy`. For the object header I compose the bytes with small lambdas, one per identifier and one per header with each identifier switched on or off. This keeps the three absent-identifier variants in step with the full one. The value checks use distinct byte patterns so that a swapped or misaligned field shows up. DumpPS reads as 0x0A0B0C0D, Time and CreationTime as 0x1122334455667788, Dim as 0x0302, TypeID as 0x01020304, VersMajor as 0x8005 and VersComp as 0x0102. These tests need no change to the readers themselves, unless they expose a mismatch with the intended behaviour.